Artefact handling breaks when a path contains non-ASCII characters, for example a target directory or task folder under a user profile with accented or non-Latin letters. The staging walk, the staging folder check and the copy into the final layout build filesystem paths straight from UTF-8 strings. Where the platform reads narrow strings in another encoding, which is probably Windows, those paths are misread. Files then fail to be found, are listed under garbled relative names, or are copied to the wrong place. Paths should be read as UTF-8 everywhere, so artefacts sync correctly whatever characters the folders contain.

Today `StagedFiles` hands the staging string straight to `fs::recursive_directory_iterator` and to `lexically_relative`. `StagingFolder` builds the tmp folder with `fs::path(target)` and compares `fs::path(staging)` against it. `LayOut` builds parent folders and copy sources with `fs::path(placed.path)` and `fs::path(staging) / rel`. Every one of these converts a `std::string` holding UTF-8 into a path by the platform's narrow-string rules. On Windows those rules follow the active code page, not UTF-8, so a name such as "Jürgen" probably turns into a different path. The walk then misses the folder. The "names no folder" comparison can also go wrong, and relative names come out wrong.

I route each string-to-path conversion through `support::Utf8Path` from `support/utf8_path.h`, the one helper for reading a string as UTF-8. That includes `rel` itself and not just `staging`, because joining a UTF-8 fragment with `/` onto a path goes through the same narrow conversion. The other route, switching each call site to `u8path` or `char8_t` casts by hand, scatters the encoding choice across every file. It is also easy to miss in one spot, so a single helper is easier to apply evenly and to check. The string literals like "artefacts" and "tmp" and `global::WorkDirName` probably stay plain, since joining ASCII is the same in any encoding. The same conversion also has to change in the YAML config manager, the jar and zip code, the engine asset download and the report manager. I make it everywhere at once.

One thing I still need to look at is the way back. `.string()` and `generic_string()` on the result may still encode by the narrow rules. If `Utf8Path` does not cover that direction, the relative names in `StagedFiles` and the strings passed to `CopyReplacing` and `CreateIfNotExists` could still be garbled. Whether those need a matching helper needs checking before I call this done.

A test should create a staging folder and a target directory whose names hold non-ASCII characters. It should then check that `StagedFiles` returns the expected relative names in sorted order, and that `LayOut` places a copy at the named destination. On POSIX it mostly pins the behaviour, and on Windows it catches the actual fault.